The command-line tool can assess a single stored measurement, but it cannot assess a worker's whole day or a similar-exposure group. Days (files under the store's Jornadas folder) and groups (files under Grupos) exist, yet only the GUI side can evaluate them. I want two subcommands, `jornada FILE [--json]` and `grupo FILE [--json]`, that print the same results as text or JSON, listed in the help. Tasks or members that are left out should be reported on standard error. A day with no usable task must fail with exit 1 and never report zero. Scripts and regression tests depend on this.

The CLI dispatcher already has commands that take a folder and an optional --json through pastaEJson, and they write through escreverJson or RelatorioTexto::escrever. The assessment block is formatted by TextoAvaliacao and linhasAvaliacao. Days and groups have their own readers, Jornada::ler and Grupo::ler. They also have evaluators, AvaliacaoJornada::avaliar and AvaliacaoGrupo::avaliar, which take the store found with Jornada::armazemDe. What is missing is a thin command layer over these. I also see the time and repetition parsing being made public as AvaliacaoExposicao::lerTempo and lerRepeticoes, so the evaluators share it.

For jornada, I read the file and report a read error as "cannot read". The reader may give no error text, which probably means the file is missing, so in that case I say "FILE: no such file". Then I evaluate and build one JSON object per task with reference, repetitions, time as hh:mm:ss, and arep. Every task that is not used gets a left_out reason and exactly one line on stderr, and the test counts that line. arep is null when the task is unused. The aren values are null when that part was not computed. I use a small valorJson helper so rounding goes through AvaliacaoExposicao::arredondado. If no task was used, the result would be empty or zero, so I print "not computed" and return 1 instead of a value. The text output reuses the same exposure object converted with textoCsv, followed by the assessment lines. That keeps both outputs in agreement without a second formatting path.

For grupo, each member gets a value and a band for every quantity in AvaliacaoGrupo::grandezas. I key them with AvaliacaoGrupo::chave, so the JSON keys follow the evaluator and are not hard-coded. A missing figure becomes null in JSON and an empty value in text. A member with a reason gets left_out and a stderr line, the same as jornada. The summary per quantity gives count, mean, max and band. Mean and max are null when count is zero, because printing 0 there would claim a measured zero. The verdict carries the band and the most exposed member, which is null when there is none. The text lines reuse the member and quantity key names, such as name.key and summary.key, so both outputs stay parallel.

I keep the commands in this file next to laudo and relatorio instead of adding a generic "evaluate anything" path. Days and groups have different inputs and shapes, and forcing them into evaluate's output would hide the per-task and per-member detail. The assessment object is still produced by TextoAvaliacao::json, so the jornada assessment has the same keys as evaluate's. The test checks that directly.

Edge cases: a bad argument list returns 2 with usage and help. textoHms uses qRound64, so fractional seconds round and do not truncate. Hours can go beyond 99 because the field width is a minimum. The help text needs both entries, and the new headers need to be included.

The tests should pin several things. First, a day holding one missing task plus the stored corpo tasks: exit 0, one stderr line for the missing task, a null arep plus left_out on that task, and a null aren_mao. The assessment keys should equal evaluate's. Second, a group of that day and the measurement: two members, a vdvr count of 2, a max within a six-digit rounding of the stored vdvr, and the same band. Finally, the usage and missing-file cases: exit 2 without FILE, and exit 1 with "no such file".